The department-tree benchmark times building the tree from the parsed organization and parsing that same message from its bytes as two separate benchmarks. It then prints their ratio. Because the two run at different moments, any shift in machine load between the runs skews the ratio, so it can drift from run to run and say little. I want both pieces of work timed within the same iterations, under the same load, with the same "BuildDepartmentTree / ParseOrganization" ratio printed at the end. This should match the way other benchmarks in the project now compare against a peer.

Today BM_BuildDepartmentTree parses Bytes() into an organization once and then calls core::zendra::box::BuildDepartmentTree on it in its loop. A separate BM_ParseOrganization parses the bytes into a fresh message on every iteration. main installs a bench::RatioReporter, runs everything, and divides the two benchmarks' times. The two measurements come from separate runs taken at different times, so the ratio also captures whatever else the machine was doing between them.

Other benchmarks are moving to bench::SideBySide in bench/side_by_side.h. That helper takes the state, times an "ours" lambda and a "peer" lambda in each iteration, and finishes with bench::RunSideBySide given the ratio label and the benchmark's name. I'll use it here too rather than hand-roll a steady_clock loop. One of the sibling benchmarks did exactly that hand-rolling, and that is what the helper is replacing.

In the new shape, one benchmark keeps its name, BM_BuildDepartmentTree. It parses the organization once up front and aborts if the parse fails, as now. Inside each iteration the tree build goes in Ours and a fresh parse into a local message goes in Peer. Both keep their DoNotOptimize calls, on map.size() and on parsed.departments_size(). The parse failure still calls std::abort.

The benchmark needs UseManualTime, since the helper is what reports the time. Because of that the name passed to RunSideBySide must be "BM_BuildDepartmentTree/manual_time". A mismatch there would probably leave the ratio unprinted, so I'll check the exact name the library produces. The millisecond unit stays. The RatioReporter include and the separate parse benchmark go away. The header comment should note that both are measured in the same iterations. Unlike the memory-measuring siblings, this file has no peak_MiB counter, so there is no need for a separate peer-only benchmark.

A run should pin down three things. The ratio line still appears with the same label. Exactly one benchmark row is reported, with the manual_time suffix. The ratio stays steady across repeated runs.